The listing tinter's reader is built from a generic block reader plus a loose classifier function handed in at construction. Only a comment ties the tinter's input to the right classifier, and every 64-byte word is classified through a function pointer. The wanted outcome: the reader type itself carries the listing classification, so the wrong classifier cannot be passed and the call can be inlined.

Today BlockReader takes a Classify function pointer in both constructors and stores it in classify_, calling it for each word when it refills. The header declares listing_classify as a free function, and ListTint::run accepts any BlockReader&. Its comment only asks that the reader be "made with listing_classify"; nothing checks this. Every word's classes also go through an indirect call that the compiler cannot inline. I want the classification to be part of the reader's type. So the reader becomes a template over a class with a static classify. The listing side wraps its function as a struct's static member and names the reader as an alias, and run takes that alias.

Making the whole reader a template would copy the reading code into each instance. So I move the descriptor or ReadFn handling, drained(), error(), and a protected refill that reports which word's classes must be redone into a non-template base. Only the classify loop stays in the template. A struct parameter, rather than a function-pointer template argument, keeps the parameter a type.

Callers change too. The test now builds the reader from MemoryInput::read and its context alone, and MemoryInput needs its own header. The test should check that with seeded reads, where blocks end anywhere, the output still matches the reference tinter. That covers words recomputed after a refill, where classify looks at the bytes ahead.